Confirming a raw file re-reads all of its raw data from the source, tens of MB per file, to look for signs of another file inside it. The scan's first pass has already read those same bytes, but its window has moved on by the time the file is confirmed, so the work is done twice and the I/O doubles on large sources. Where the first pass has already seen a region, confirmation should reuse that and give the same verdict reading would give. Where it has not, confirmation should still read. It should also report how often each happened.

Today `mfConfirm` opens the source and, for each region of each `SArwRawData`, calls `mfRawDataClean`, which reads the region in chunks. At every sector boundary it rejects a TIFF header or a JPEG start (FF D8 FF). For each whole 512-byte run, it rejects a uniform sector no matter what the coding is. It rejects maker-coded data with more than `MAX_BROKEN_BLOCKS` (4 of 32) broken blocks, and unpacked 12/14-bit data with more than `MAX_BROKEN_SAMPLES` (2 of 256) out-of-range samples. Every byte of every region is read again, even though the first pass streamed past the same bytes a while earlier.

The scan can keep per-sector exceptions while it reads: file starts, picture starts, and sectors that break the maker's coding. The new `CRawDataFacts` holds these and answers `mfJudge` with Clean, Foreign or Unknown. The checker takes an optional pointer to it. With none it reads every region, so existing callers keep reading. I'm putting the choice in a new `mfRegionClean` that sits between `mfConfirm` and `mfRawDataClean`. Unknown means read the region as now. Foreign means reject. Clean covers only whole sectors, so a trailing partial sector is still read from `i64Start + (len / SECTOR) * SECTOR` to the end, unless the region ends exactly on a sector.

The two paths must agree, or the result depends on timing and on what the facts have forgotten. That shapes the rule changes. The facts record "breaks coding" as uniform or too many broken blocks, and `mfJudge` applies it only when `bCodingRules` is set. So the reading path should also reject uniform sectors only within the coding rules. For maker coding that means `mfBreaksCoding` (uniform or more than the block limit). For unpacked data it means uniform or too many broken samples. Data in neither form, such as other compressions, is no longer rejected just for a uniform sector. I accept that, because the facts could not reproduce it. The sector-boundary check moves to the shared `CRawDataFacts::mfStartsFile`, and the block limit moves into the facts class, so both paths use one definition. Pulling the unpacked test into `mfUnpacked` lets the region path and the reading path decide it the same way.

Unpacked data stays on the reading path, because its broken-sample rule depends on the bit depth and the scan does not know that. Caching per bit depth would be possible, but it would cost memory on every sector for a rare format. For the same reason, reading stays the fallback for any region the first pass did not fully see: another item, a skipped stretch, one not yet examined, or one dropped once `MAX_ENTRIES` is reached. `mfJudge` expects `i64Start` on a sector boundary. I still need to check that region starts (header plus `r.i64Start`) are aligned, or that the facts return Unknown when they are not.

The checker also gets two counters, `m_i64RegionsFromScan` and `m_i64RegionsRead`, with getters. Tests and diagnostics can then see whether the scan's facts were actually used. They are read only while no confirmation runs, which matches the one-thread-per-file rule `mfConfirm` already states. The scan side must call `mfBeginItem`, `mfNoteRead`, `mfNoteStart` and `mfNoteExamined` on its first pass, and whoever builds the checker must pass the facts and keep them alive longer than the checker.

A test should feed the facts the way the scan does: aligned reads of one shift at a time, plus every picture start the classifier accepts up to an examined offset. It should then check that verdicts match reading. Intact little- and big-endian files must pass. Files with random bytes, a JPEG, a wiped cluster or a container header spliced in at a skewed cluster offset must fail. Where the examined offset stops short of the raw data, the region must be read, and the counters should show which path each region took.